The command-line tool's JSON report for calc, show and recalc gives the table and the step outcomes, but not the line checks that the table's calculations raise. Scripts have to rerun those checks elsewhere. A user-facing `--checks` switch should add each check's column, code, severity and text to the JSON output.

Right now `jsonReport` writes the table and the steps, and `report` picks the output format. The checks from `checks/line_checks.h` never reach batch output. I want two helpers declared next to `jsonReport`. `withChecks` takes the finished JSON and splices in a "checks" array. `runChecks` builds the diagnostics for a run. I considered adding a parameter to `jsonReport` itself, but that would touch every caller, including project output. Post-processing the string keeps the default report exactly as it is. It does depend on the report ending in "\n}\n", so I trim those three characters, append the array, and close the object again. An empty list has to come out as "[]".

`runChecks` needs each gas column's inlet pressure. I collect it from the steps that were added, in order, into `ColumnConditions` and pass them with the output settings to `checkTable`. `show` passes no steps, so there are no conditions there. I still need to look at how `checkTable` handles that. The CLI needs the switch, a usage line, and a usage error when `--checks` is given with curve. It applies only when the format is JSON. Tests should cover the empty and non-empty array shapes, the escaping of code and text, and the unchanged report when the switch is absent.